Extracting a document's text is slow on typeset manuals, and the page-joining rules (collapsing blanks, rejoining words split by a hyphen at a line end, tidying spaces around line breaks, limiting blank lines, trimming the ends) are checked only against a few hand-picked cases. Before extraction is reworked for speed, I want a test that proves `pageText` gives exactly what those rules give when applied one after another, over many varied inputs. The output people see must not change, including odd mixes of hyphens, line ends and unusual spaces.

Today `pageText` is covered by `ReglasDeUnion`, a few hand-written cases such as a gap element between "a" and "b". That is enough to describe the rules, but not to catch a subtle difference once the code is reworked. I want the freedom to speed up extraction, for instance by filling one buffer a page straight from the reader's words. So I need an oracle that states the rules plainly. That oracle is `reglasComoPatrones`. It concatenates each element that has text, adding a newline when `finDeLinea` is set, and then applies the rules as successive regular expressions. First, runs of space, tab and U+00A0 become one space. Next, a lowercase Spanish letter, a hyphen, a newline and another lowercase letter are joined. Then spaces around a newline are stripped, and three or more newlines become two. Last, whitespace and U+FEFF are trimmed from both ends.

The order of the rules is the point. "a- \nb" is not joined, because the hyphen test runs before the spaces around the newline are stripped. Uppercase letters never join. U+2003 and \r are not collapsed, but they are trimmed at the ends, since `isSpace` counts them. A missing element adds nothing, even when it ends a line. A hand-written list would miss some of these interactions. So the test draws its characters from a small alphabet that is dense in hyphens, newlines and these odd blanks, plus a few letters and punctuation.

The test uses a fixed `std::mt19937` seed so that any failure can be reproduced. It runs 20000 cases, each with up to five pieces of up to five characters. About one piece in nine has no text, and about half end a line. It compares each result with `ASSERT_EQ` and prints the case index, so the first mismatch stops the run and points at its input. The test needs `<random>` and `QRegularExpression` as includes.